Several GUI test files each carry their own identical copy of the helper that reads the link's queued send lines. Some also carry their own copy of the helper that picks a combo box item the way the operator does. The copies are starting to drift in wording, and more page tests are coming that need the same actions. Keep one shared version so every test drives the pages the same way.

The scene dialog test, the signal configuration test, the main window test and the matrix page test each define QueuedLines in an anonymous namespace. Each copy locks the queue's sendMutex, walks sendQueue and returns each entry's bytes as Latin-1 strings. The scene and signal configuration tests also define ChooseItem. It opens the popup, scrolls to the model index, and clicks its visual rect centre in the viewport. The bodies match apart from the parameter name, and the comments differ. Upcoming multiview work will probably add more page tests that need the same helpers, so I'm pulling them into a shared GuiPageActions header under a GuiTest namespace.

In each file I'm adding a using-declaration in place of the local definition, rather than rewriting the call sites. That keeps every call site unchanged and keeps the edit small. File-specific helpers such as ItemTexts, Items, LayoutNames and ClickCheckBox stay local. The shared ChooseItem still has to open the popup and click, not call setCurrentIndex, so the activated signals fire as they do for the operator. The shared QueuedLines still has to hold the mutex. Each file should now have no includes it no longer needs, and the existing tests should pass unchanged.